The stub server can serve the traffic scene only with its fixed set of flights. For demos and soak testing we want it to serve a generated, seeded day of traffic instead, so that a run can be reproduced. The length of that day and how fast it plays back against real time should also be settable from the command line. Users will start it with --traffic-day SEED, plus --time-scale and --day-hours.

At present gf_parseOptions handles --traffic-scene by setting options.stub to trafficScene::rtOptions() and resetting licenceGiven, and any options after it then modify that stub. Nothing describes a generated day. I plan to keep an optional DayOptions in ProgramOptions. --traffic-day will set up the same traffic-scene stub, reset licenceGiven, and start a fresh DayOptions with the seed read as a uint32. --time-scale and --day-hours will take bounded doubles, both with 0.01 as the lower limit and 1000 and 240 as the upper limits. Each will throw a UsageError if --traffic-day has not come first. The scene is generated only after the loop ends, once every modifier has been read, so the order of --time-scale and --day-hours does not matter.

There is one edge case. If --traffic-scene comes after --traffic-day, it has to reset options.day, because otherwise the generated day would overwrite the plain scene. The usage text needs entries for the three options. Tests should cover these cases: a modifier given without --traffic-day is rejected, out-of-range values are rejected, the same seed yields the same scene, and --traffic-scene given later clears the day.